Today the command-line tools of the bounds program know only the two classes: their means, covariances and priors, typed as options or read from a model file. There is no way to say what a wrong decision costs, so the Bayes rule always minimises plain error. There is also no way to hand over a decision rule of one's own to be judged. Users want to give losses for each decision, and a quadratic or linear rule to judge. Both should be accepted inside the model file and also on the command line, where they override the file's values.

Right now `ClassOptions::read` returns a bare `gaussbound::Model`. It takes the model either from the class options or from `readModelFile` on the `--model` path, refuses to mix the two, and validates the result. Anything beyond the model has nowhere to go. The model-file reader is growing `costs` and `rule` keys and returns a `ModelCase` holding the model plus optional costs and an optional `Discriminant`. So `read` has to return that whole case, or the file's costs and rule are thrown away at the command line.

I'll build a `ModelCase c` and bind `m` as a reference to `c.model`. The validation and the option-reading path that fill `m` then keep working unchanged. The file branch assigns all of `c` from `readModelFile`, and at the end `c` is returned. The overrides go in a separate `DecisionOptions` struct rather than inside `ClassOptions`. There are two reasons. First, only some commands use costs or a rule, so those commands declare it themselves and pass a `what` string saying what the rule is for. Second, `--costs` should still combine with `--model`, while the class options are refused alongside `--model`. `apply` runs on a case whose model is already valid, because reading a rule needs `c.model.dimension()`.

`readCosts` takes four numbers through `readNumbers` and then runs `costsProblem`, the same check the file reader uses. The flag and the file therefore refuse the same losses, and the flag's message is prefixed with `--costs`. For `--rule` I call `checkPath` and then `readRuleFile` with the dimension. I rethrow `ModelFileError` as `Invalid`, naming both `--rule` and the input name. That way a bad key inside the rule file points at the right file, not at the model.

Edge cases: `--rule -` reading standard input while `--model -` also reads it probably needs a check, and I still have to look into that. A rule whose dimension doesn't match the model has to be refused. If neither option is given, whatever the file supplied stays in place. Tests should cover these things. `--costs` given with the wrong count or with L11 >= L12 should fail with a `--costs:` message. A file's costs should be replaced by `--costs`. A rule file of the wrong dimension should fail with a message naming `--rule` and the file. Every caller of `read()` needs updating to use `.model`.